The keyboard handling in the log pane's HandleMoveKey has grown into one long function. It defines its own move enum, holds the key binding table, matches keys, and computes every caret target, all in one place. It should be split so each part is readable and can be checked alone, with no change in behaviour.

Today HandleMoveKey declares a local Move enum and a local Binding struct with a static table of QKeySequence standard keys, and has each move once without and once with selection. It scans that table, works out whether Shift-select applies, and then runs a large switch that computes the target position from caret_, anchor_, PrevCharPos, NextCharPos, VerticalMove and PageRows. Because the enum is local, no helper function can take a move as a parameter. That is the reason it stays one block.

I plan to move the enum into the class as TCaretMove, declared opaquely in the header with an int base so the header stays small. The full enumerators go in the .cpp. I also want a private MoveTarget(what, select) that returns a TTextPos. The binding table and its lookup go into an anonymous-namespace helper. After that, HandleMoveKey only does the lookup, the select flag, the desiredX_ reset for moves that are not vertical, and the dispatch. The details that must stay the same are the select flag, which comes from matching binding->select, and Left/Right collapsing an existing selection to its min or max side when Shift is not held. Tests should pin down Shift versus plain arrows with a selection present, and keep desiredX_ across Up/Down/PageUp/PageDown.